The shared support library that the platform and container code builds on is published under the generic name "base". Its headers live under a "base/" include path and its symbols sit in a `base` namespace. Names that generic clash easily with other libraries and headers that a consumer might also pull in. The library should instead be known as `zelbase`. Its headers should be included as "zelbase/…", and its symbols, such as show, read, Ord, Error and ReadError, should be reached through the `zelbase` namespace. Every user, the ArchOS tests included, should build and behave exactly as before under the new name.

Today this test file reaches its support library through "base/Error.hpp", "base/Ord.hpp" and "base/Read.hpp", and it qualifies every helper with `base::`. The helpers it uses are show, showsPrec, showList, read, reads, readMaybe, Ord<T>::min and max, Error and ReadError. The ArchOS implementation is written the same way. It calls `base::raise` from the field accessors, uses `base::showParen` and `base::showListWith` in its show functions, and builds its readers on `base::ReadPrec`, `base::parens` and `base::lexeme`. The library is being renamed to `zelbase`, so every one of these spellings in this file stops compiling unless it moves too.

I am treating this as a pure rename. I could add a namespace alias `namespace base = zelbase;` in a shared header, or keep forwarding headers under "base/". Either would save the edits, but it would keep the generic `base` name in the global namespace and leave the clash in place. That clash is the whole reason for the rename. So I change each include path and each qualifier directly, and I leave no compatibility shim. The other users follow the same pattern. The map fold tests change their `base::Lazy`, `base::Semigroup`/`Monoid` specialisations and `base::OrdFromCompare`. The new read tests are written against `zelbase/Read.hpp` from the start.

In this file the edit is mechanical but easy to get subtly wrong. The `showAt` helper forwards to `showsPrec` with an explicit qualifier, so it must point at `zelbase::showsPrec`. If I left an unqualified call there, lookup would change. The `Ord<Arch>::min` and `max` checks compare addresses, `&zelbase::Ord<Arch>::min(a, b)` against `&a`. These still have to name the same class template so that the reference-returning overload is the one tested. The exception expectations must name `zelbase::Error` and `zelbase::ReadError`. If a stale `base::Error` survived anywhere and still resolved through some other header, EXPECT_THROW would check the wrong type. So I want no `base::` left at all, not just a clean compile.

Nothing about behaviour should move. The expected strings stay byte for byte the same. These include the record form "ArchOS {archOS_arch = ArchX86_64, archOS_OS = OSLinux}", the parenthesised form at precedence 11, "[ArchX86,ArchPPC_64 ELF_V1]" and "[]". The tables of bad inputs stay the same, along with the check that `read<OS>("OSLinuxx")` throws. The random model test keeps comparing `==` and `<` against the tuple model and round-tripping through show and read. Those lines only change their qualifiers.

Beyond this file, the build has to agree. The library target, its include directory layout and the header guards or namespaces inside the library itself probably all need the new name. Any other test or source that includes "base/…" needs the same treatment. After the edit I should search the tree for remaining `base::` and `"base/` spellings. I should take care not to hit unrelated words that merely contain "base", such as `zelbase` itself.

The existing tests are the right check here. They already pin down show precedence, read round-trips, ordering and the error types. If they pass unchanged apart from qualifiers, the rename preserved behaviour. No new assertions are needed in this file.